The printed girder report takes the "Beam Loc" text and the standard diaphragm location text ("L/4", "L/3", "L/2", or "NONE") from stored string members of the design. These strings can disagree with the girder location and the diaphragm choices they are supposed to describe. That happens, for example, in a design loaded or edited without the strings being refreshed. The report should always print the labels that match the current girder location and diaphragm selections. Otherwise the engineer reading the printout sees a location or diaphragm layout other than the one that was designed.

In this report file, the chain-span and simple-span headers print "Beam Loc" from d.m_strGirderLocation. The loads section prints the standard diaphragm locations by concatenating m_strDiaphragmAtQuarter, m_strDiaphragmAtThird and m_strDiaphragmAtHalf. Those strings are only as fresh as whoever last wrote them. The example builder sets them by hand ("Int", "L/4 ", and "NONE" when no position is chosen). A design whose m_nGirderLocation or m_bDiaphragmAt* flags change can end up with stale text, and the report repeats that text without checking it. The diaphragm weight is already gated on HasDiaphragms(d), so the weight follows the flags while the location text does not.

My plan is to put the mapping in one place, a shared derived-labels header. GirderLocationLabel turns the location code into its text. StandardDiaphragmLabels returns quarter, third and half strings, including the "NONE" case. The report then calls these directly instead of reading the stored members. I could instead keep the stored strings and just be stricter about refreshing them. But the report would still depend on every writer remembering to do that. Computing the labels from the inputs at print time removes that dependency. The stored strings stay in the model, probably for file compatibility, so they still need to be kept right. DeriveStoredValues gains a LoadsModel parameter and fills all four strings from the same helpers. The example builder uses the helpers too. KeepDerivedInputs treats the strings as derived values, so an edit comparison does not flag them. Every caller of DeriveStoredValues has to be updated for the new parameter, and that still needs a look.

The second report writer gets the same treatment, and so does the input-column drawing. That drawing currently decides "no diaphragm" by comparing the quarter string to "NONE". It switches to HasDiaphragms and the derived labels, so it agrees with the report. The helpers return C strings, and that fits the %s arguments in Format directly.

For edge cases, the case with no standard position chosen must still print "NONE" in the quarter slot and empty third and half slots. This applies whatever the user-location setting is, because the user location is appended separately. Any combination of the three flags has to concatenate in quarter, third, half order with the trailing spaces. Tests should build a design whose stored strings deliberately contradict its flags and location code. The report lines should then come out with the derived text. Tests should also check that DeriveStoredValues rewrites the stored strings to match, and that the metric and US headers print the same label.